The standard-controls snapshot test allows up to one pixel in 200 to differ from the golden picture. That is loose enough to hide real layout shifts, such as line heights changing by a pixel. Tighten it so small regressions fail. When it fails, the message should make a size mismatch obvious.

Right now the test counts pixels whose largest channel difference exceeds 64. It fails when the sizes differ or when that count is over width × height / 200. The font now takes its ascent and descent from the face's ascender and descender, each rounded to the nearest pixel, instead of rounding the size metrics up. That moves text up by a pixel here and there: dialog base units go from 14 to 13 high, and the combo field goes from 22 to 21. A half-percent tolerance could absorb that kind of drift without complaint, so I want to cut it to width × height / 1000. That still leaves room for antialiasing noise between FreeType builds, where an exact-match check would probably be too brittle.

The golden picture will need regenerating against the new metrics. The failure message now reports both images' dimensions. When `same` is false because the sizes differ, the reader can tell that apart from a pixel-count failure. When loading fails, the error text is still printed, ahead of the golden picture's dimensions.